The "Create Index image" menu command does nothing useful yet: the main frame answers it as a feature not yet available. Users want it to make one picture of the selected thumbnails, together with an HTML image map. It must refuse, with a clear message, when the display runs in a palette-based mode. When none of the selected thumbnails has loaded yet, it must not quietly produce an empty picture. It should say why instead. Without this, the menu entry is a dead end.

Today the frame's command table sends ID_CREATE_INDEX to OnNotYetAvailable, while neighbours such as ID_CACHE_LOCK go through OnThumbnailViewCommand. So the fix is to route the command to the thumbnail view the same way and give the view its own handler, probably called CreateIndexImage, registered in the view's kCommands table next to ID_MOVE_IN_SLIDE_ORDER. I keep the handler on the view rather than the frame because the selection and the loaded thumbnails belong to the view's items_.

The handler has two refusals. First, when Cimage::S_use_palette is set, it shows "You cannot create index images when the display is operating in a palette based mode. Switch to high-color, or true-color and try again" and stops, with the line breaks the message uses. Second, the selection is reported in the dialog titled "Create an index image", with a count such as "2 Images selected" in IDC_INDEX_SELECTED. After OK, if none of the selected items has a thumbnail yet, it says "None of the selected images has its thumbnail yet: the index image would be empty." and makes nothing. The awkward edge is thumbnails that arrive while the dialog is open. The check has to happen after the dialog closes, against what is loaded at that moment.

The test must pin both messages exactly. It sets S_use_palette to 1 and restores it afterwards, so other tests are not affected. For the second case it writes two pictures, shows the folder, and calls StopLoader so no thumbnail turns up during the dialog. It then selects all, reads the count text, presses OK and answers the message box. The test needs resource.h for the command and control IDs.